The killed-update test kills the update tool at random moments and checks that the customer's file is always whole afterwards. With only 600 control records, the update probably fits in SQLite's page cache, so it writes nothing to the database before its commit. A killed round then rarely leaves a journal that a reader must roll back, and the recovery path goes untested. I want the number of control records to be settable from the environment, like the number of rounds. I also want the run to report how many rounds left such a rollback-requiring journal, so a run shows whether recovery was exercised.

Right now `kControls` is a `constexpr int` fixed at 600. The round count is read from `QUARN_KILL_ROUNDS` with a bare `std::atoi`, defaulting to 10. Each round kills the update after a random delay drawn from 0 to `whole.count() * 5 / 4`. It counts rounds that leave a `QUARN.RPT-journal` file and rounds killed after the update's commit, then prints those two numbers. The existence of a journal file says little. A journal can sit there without its header having been made durable, and a reader ignores such a journal. Only a journal with a durable header (a "hot" one) makes the next reader roll back. With 600 controls the update's changes probably stay in SQLite's page cache until commit, so the database file itself is untouched when the kill lands. The test mostly proves something easy.

I want the control count to come from `QUARN_KILL_CONTROLS`, defaulting to 600 so normal runs stay quick. I'll move the environment parsing into one small helper that both settings use. It returns the fallback unless the text parses to a positive number. That also changes `QUARN_KILL_ROUNDS`: a value of 0 or garbage now gives 10 rounds instead of 0, which I think is the saner reading. `kControls` can no longer be `constexpr`, so it becomes a `const int` set during static initialisation. I need to check that nothing uses it where a constant expression is required, such as an array bound. I also need to check that nothing reads it from another static initialiser.

To count hot journals I'll look at the journal's first byte. SQLite leaves the header's leading bytes zero until the header has been synced, so a non-empty journal whose first byte is nonzero is one a reader must roll back. That is an inference about SQLite's rollback-journal format in the default delete mode, and it is enough for a count that is reported, not asserted on. I'm relying on `testing::file_contents` returning an empty string for a missing file. That needs a look, because if it throws or fails instead, every round without a journal would break. The hot count goes into the printed summary alongside `kControls`. A reliability run with about 10,000 controls should then show most kills leaving a hot journal, and the header comment will say so.

I'll also narrow the kill moment to between 0 and `whole.count()`. The extra quarter past the measured duration mostly produced rounds where the update had already finished, which add little. Some rounds will still land after the commit through timing jitter, and the `updated` count keeps reporting those.

The assertions themselves stay as they are. Each round, the export must equal either the before or the after file, never "37". After the import the records must be the import's. The hot count is diagnostic only. Asserting a minimum would make the default 600-control run fail, since that is the configuration where hot journals are rare.